Several test files each carry their own small helper that runs a call, catches carbonel's Error and returns its message. The copies differ in what they return when nothing is thrown. Tests should share one helper, so each expected error message can be checked the same way everywhere.

Right now the picture-name tests have an errorOf taking a path and calling photoKindFor. The JPEG tests have jpegErrorOf around readJpeg, and the BMP tests have bmpErrorOf around readBmp. Each one catches Error and returns what(). When nothing is thrown, the first returns "" and the others return "decoded". That is three copies of the same try/catch, and each is bound to one function. I'll put a single errorOf in the test support file. It takes a std::function<void()>, so any call can be wrapped in a lambda, and it returns "" when no Error is thrown. That matches the original errorOf's "" and means a success can't be mistaken for a real message. It only catches carbonel's Error, so any other exception still escapes and fails the test loudly.

The support source needs sketch/error.h, and the header needs a declaration with a comment stating the "" contract. After that, the three local helpers go, and their call sites become test::errorOf with lambdas. The existing tests already cover the wrapper through their expected messages, including the "JPEG error #" prefix checks. The empty-string case isn't exercised yet, though, and probably deserves a quick test of its own.